A waypoint type's name can only be looked up in the fixed built-in table of type codes. The new waypoint cell needs to get its type names from a table it is handed. Then the cell, and its tests, can show type names from any table, including the built-in one.

Right now `WaypointTypes::table()` returns a static vector of code/name pairs. `nameForType(int code)` always walks that static table and returns an empty QString when no code matches. The cell's `updateWithWaypoint` is to take a `const WaypointTypes::Table&`, so the lookup must work on whatever table the caller passes. Spelling out `std::vector<std::pair<int, QString>>` at every call site is clumsy, so I'll give it a name, `Table`, in the header and use it for the static as well.

I'll make `nameForType` take the table as a second parameter instead of adding an overload. That keeps a single lookup path. The catch is that every existing caller of the one-argument form has to be found and changed to pass `table()`. Giving the parameter a default is possible too, but I'd rather see each call site.

The rules stay as they are: the first matching code wins, and an unknown code gives an empty string. A test should check a known code such as 12 → "VOR" against `table()`, and check that an undefined code or an empty table returns empty.